The real millisecond clock the plugin reads every block, SystemMilliseconds, is defined inside the plugin class's source file alongside DSP code. It should live in its own translation unit. Then the effect's source carries no wall-clock dependency, and tests can link the plugin with a fake clock instead.

Right now CLS_QUILLMERE.cpp includes chrono and keeps a namespace-scope kClockStart, captured from steady_clock during dynamic initialization. It also defines SystemMilliseconds, which returns the elapsed milliseconds since that start, truncated to uint32_t so it wraps at 32 bits. The header already declares SystemMilliseconds and the MillisecondClock function-pointer type, and the constructor takes a clock. The effect itself is therefore already injectable. Only the definition is in the wrong place, and it drags chrono and a static initializer into the DSP file.

I'm moving the definition and kClockStart together into a SystemClock.cpp and updating the header comment to point there. I'm not turning it into a class or a member, because the plain function-pointer type already fits tests. The new file has to be added to the build, and the casts and wrap behaviour must stay the same. A test should check that the plugin, constructed with a stub clock, still behaves as before. It should also check that SystemMilliseconds still links and never goes backwards across calls, apart from the 32-bit wrap.